A JPEG-LS file given the .jpg extension isn't recognised as a kind of JPEG the program can't open. The user gets a generic or misleading failure instead of being told plainly that it is a JPEG-LS file. It should be reported that way in both languages, even when the file is cut short.

UnsupportedJpegKind walks the markers up to a start-of-frame and names the frame the decoder can't take: samples other than 8 bits, lossless, hierarchical. It treats a marker as a frame only in the 0xC0–0xCF range, leaving out 0xC4, 0xC8 and 0xCC. JPEG-LS uses SOF55, marker 0xF7, which sits outside that range. So the walk skips it as an ordinary segment and never names the file. I'll check 0xF7 right after the segment length is read and validated, before the frame test. That way a truncated file is still named from its frame marker. Stretching the range condition doesn't fit, because the message differs: "JPEG-LS file", with a Chinese counterpart, rather than a bit depth or process. I'll also update the function's header comment.

The tests should build a frame with marker 0xF7 and expect the reason "The image is a JPEG-LS file, a kind of picture the program can't open." They should also expect a half-cut copy to still be classed as an unsupported kind rather than incomplete.